When zorvo-pack is run wrongly from the command line, for example with no output, with -o missing its file name, or with two JSON files, it should not dump the whole usage. It should print one line that names the mistake and exit with status 1. The point is that the user sees at once what to fix.

Three command-line mistakes in zorvo-pack need a single, specific error line on stderr and exit status 1. With no output given, the line should say to give -o OUT.qxc (or OUT.qxz), or --check to write nothing. A trailing -o with no name should get "-o needs a file name". A second JSON file should get "more than one JSON file given". Each line starts with the "zorvo-pack: " prefix, as the parse-error messages in ErrorsInHandWrittenShowsNameThePlace already do. I still need to check how the argument parser reports these cases today, probably by falling through to a usage printout, and change each one to print its own line. This runs alongside the player now telling users what to do with a show's JSON.

The test should pin the exact stderr text, not just a substring, so that no usage text can creep back in after the line. It should also pin status 1. I'll use a valid show.json so the only fault is on the command line. Its path goes through shellQuote, since temp directories may contain spaces.